The BGRX-to-YUV 4:2:0 conversion in the encoder always uses BT.601 limited-range coefficients. For output tagged or expected as BT.709, which is typical for HD content, colours come out subtly wrong: greens and reds shift, and skin tones look off. The converter should let callers choose which colour matrix to apply, BT.601 or BT.709. Luma should keep 219 levels and chroma 224 levels, and the BT.601 output should stay exactly as it is today, so that existing recordings do not change.

Right now convertBgrxToYuv420 computes luma through a small helper with the BT.601 weights 66/129/25 hard-wired. That is the matrix scaled by 256, plus 16. Chroma comes from the sum of four pixels in each 2×2 block, with the weights −38/−74/112 and 112/−94/−18, a rounding term of 512, a shift of 10, and 128 added. Every one of those constants is BT.601, so nothing can produce BT.709 without duplicating the whole loop. I'm adding a YuvMatrix parameter to convertBgrxToYuv420. I'll need to update its declaration and every caller, and the caller should probably pass the same matrix it writes into the frame's colour metadata.

I'm gathering the nine weights into a Coefficients struct with constexpr bt601 and bt709 instances. The conversion body becomes a template on a reference to one of them, and the public function only dispatches. I could pass the coefficients at runtime instead, but that would put a branch or memory loads on the per-pixel path. The template lets the compiler fold the constants just as it does now. The BT.709 values are 47/157/16 for luma, −26/−86/112 for Cb and 112/−102/−10 for Cr. Each chroma row sums to zero and each luma row sums to 220 instead of 219, the same as the BT.601 set. The shifts and offsets stay the same, so the rounding and the limited-range offsets do not change. Anything other than Bt709 falls back to BT.601, which keeps the old behaviour as the default.

Tests should check that BT.601 output matches the old results exactly for a fixed image. For BT.709 they should check a few known points: black gives Y 16, white gives about 235 with neutral chroma, and saturated red, green and blue differ from the BT.601 results as expected. No output should wrap outside 0–255.